The sample file of message shapes covers format strings from literals, char arrays and std::string constants, but not a format string kept in a std::string_view constant and passed to cfmt. That shape should be covered too and expected to be caught, so the checker's handling of it is pinned down.

Shapes builds a message from several ways of writing a number into user-facing text, each marked caught. The cfmt calls take a ternary of two literals, a constexpr char array (kAgeForm), and a const std::string reached through c_str() (kAreaForm). A std::string_view constant read through data() is a common modern form, and nothing here covers it. So a checker that only follows char arrays and std::string could miss it without any case failing.

I'll add a constexpr std::string_view in the anonymous namespace beside the other forms, with text in the same style, and a cfmt call on its data() marked caught. Because it is built from a literal, data() is null-terminated, so passing it to a printf-style function is sound here. A string_view sliced from a longer string would not be, but I'm not adding that case. The file probably needs <string_view> included, and I still need to check that. The test should expect this call to be reported just like the c_str() one. The Reasons cases for number-reading gain two more with it.